quelmar-frase can print a message or show it as a desktop notification, but it cannot produce a picture of it. People who want to share a message, such as the message of the day as a "bom dia" image, must screenshot it by hand. The command line should be able to write the chosen message as a PNG card, either to a named file or to standard output with "-", at a chosen size or a sensible square default. Combinations that make no sense, such as a card together with a notification, or a size with no card, should be refused as usage errors.

The option parser in this file already collects names such as so-texto and notificar into m_request, and finish() checks combinations, for example refusing --notificar with --buscar and --data without --do-dia. The Request struct is gaining cardFile, an optional QString, and cardSize, which defaults to card::defaultSize. So the parser has to accept two new value-taking long options, "imagem" and "tamanho", register them in commandLine() with the third flag set to true, and fill those fields in.

For --tamanho I accept "LxA": two groups of up to five digits around an x, X or ×, with spaces allowed. Each side must lie between card::smallestSide and card::largestSide. According to the help text those are 320 and 4096. I use those constants rather than numbers in the message, so the limits live in one place. A value that fails the regex becomes an invalid QSize, whose -1 sides fail the range check, so one refusal message covers both malformed and out-of-range input. I considered checking for --tamanho without --imagem by comparing cardSize with the default. That would quietly accept an explicit "1080x1080" with no card, so I keep a separate m_sized flag.

finish() then gets three more refusals. --imagem together with --notificar is refused, because each replaces the text output and they cannot both happen. --tamanho without --imagem is refused. An empty --imagem= value is refused too, since the optional is set but holds nothing usable. "-" must stay valid, because it means standard output. Writing the file, drawing the card and loading the module belong to the main program and the card module, not here.

Tests should cover these cases. A size of 319x400 must exit 2. --tamanho with no --imagem must exit 2. -t together with --imagem must exit 2. A valid 400x600 card must come out with exactly that size, and when no size is given the card must default to 1080x1080. The spawned tests also have to install the card module next to the copied binary, so the program can find it.